The guard in front of gloox is meant to refuse anything gloox would read as the start of a new stream in the middle of the current one. Today it refuses only elements named "stream" in the streams namespace or carrying the "stream" prefix. Any other element named "stream", whether unprefixed, under another prefix or inside a stanza's child, passes on as an ordinary stanza part. gloox, however, reads some of those as a new stream's header, depending on their prefixes and their parents'. The guard should refuse every element named "stream" anywhere but at the root, whatever its namespace or prefix.

Right now the start handler refuses a non-root element when `LooksLikeStreamHeader` says yes. That function takes the split name and requires the local name "stream" together with either the streams namespace or a prefix of literally "stream". Anything else named "stream" counts as a normal element: it adds to the depth and to the stanza's byte count. The table even pins this down. An unprefixed `<stream>` under the header ends up TooDeep, a `jabber:client`-prefixed one full of text ends up TooLarge, and `<message><stream>…</stream></message>` with 48 levels inside is Ok.

The trouble is that this rule is my guess at how gloox decides, and it does not match. gloox reads some elements named "stream" as a new stream's header, and which ones depends on the element's prefix and on its parents' prefixes, not on the resolved namespace. I could try to mirror that logic more closely, but I would be tracking a parser's quirks prefix by prefix, and any case I missed would slip through. The simpler rule holds up better: the name "stream" belongs to the stream alone. Below the root I refuse any element whose local name is "stream", whatever its namespace or prefix. So I am replacing `LooksLikeStreamHeader` with `IsNamedStream`, which only compares the local part from `Split`. The root check stays as it is, with `IsStreamHeader` still demanding the streams namespace, so a root in the default namespace is still fine. The header comment of the guard also needs to say the new rule in place of "a stream element anywhere else is refused".

Edge cases are mostly about the comparison being exact. Names that merely begin with "stream", like `<streams/>` or `<stream-x/>`, must still pass, so I want a test for those inside a message. Prefixed forms such as `db:stream` under a dialback declaration and a `stream` nested inside a stanza's namespaced child become NotWellFormed, and the existing cases of a streams-namespace header or a `stream:`-prefixed one in another namespace stay NotWellFormed. The "second declaration of its prefix" case stays NotWellFormed.

Several tests change meaning. All but one of the cases that used `<stream>` to exercise depth and size now expect NotWellFormed. The size case still needs to prove that a stanza's children count towards its bytes, so it moves to a `<streams>` child and keeps expecting TooLarge. In the reset test, feeding `<message><stream></stream></message>` now returns NotWellFormed, and I should assert that instead of ignoring the result. StreamClosed must still be false, since only the root's end tag ends the stream. A refusal stays until Reset, though, so the following check on `</stream:stream><junk>` would no longer see a live stream. I reset and feed the header again before it.

The tests should pin down three things. Every non-root element with the local name "stream" is refused as NotWellFormed regardless of prefix, namespace or nesting. Similar but different names are accepted. Refusing one does not mark the stream as closed.